The test and plugin sources raise compiler warnings under a stricter warning set, so they cannot be built with warnings treated as errors. This test's range loop over coordinate pairs is one of them. It should compile cleanly and still check exactly the same pixels.

In ThePaintingsAlphaReachesTheChangedPixels, the loop binds `const auto [x, y]` to each element of a braced list of `std::pair`. That copies each pair into a hidden object before unpacking it. The cost is nothing, but range-loop copy checks probably flag the by-value binding. Binding by `const auto&` removes the copy and keeps x and y read-only. I prefer that to spelling out `std::pair<int,int>` or swapping the list for an array, because those change more than the warning needs. The four coordinates and the comparison against `before` stay the same.

The same pattern, and other warnings, occur elsewhere. The checkerboard test has two such loops. Single-line `if` bodies around EXPECT macros need braces, since the macros expand to an if/else. The RunScript aggregate needs every field initialised. No new test is needed: the existing assertions are the check, and a clean build with warnings on is the goal.